JSON text from outside (peer frames, stored bot settings) can nest without bound. parse_json only limits depth when a caller asks, and the bot settings file goes through Json::parse with no limit at all. Every later recursive walk of such a value (writing it, copying, comparing, the py_value text forms) then goes as deep as the input does. Every reader should refuse text nested past one fixed depth, with one clear "nested too deep" message that is still treated as not-JSON.

Today parse_json's depth check is optional. JsonReading carries max_depth, with 0 meaning no limit, and the check sits in open() and counts only containers. The frame parser's exact fallback passes simdjson's max_depth through that field, while simdjson's own default depth is whatever the parser was allocated with. The settings store calls Json::parse directly. So a peer's text of a million levels could be read in full by parse_json, and that depth is then inherited by json_text, copies and comparisons. I will make one fixed limit, kMaxJsonDepth = 512, and count depth the way simdjson does: the whole value is at depth 1 and a value inside n containers at n+1. The check therefore moves to put(), which refuses once stack_.size() reaches the limit. That catches a scalar innermost too, not only containers being opened. I am dropping max_depth instead of keeping it optional, because an optional limit is exactly what left callers unguarded.

The refusal becomes JsonTooDeepError, a subclass of Json::parse_error (code 101) whose message is too_deep_text(). Callers that catch parse_error keep working, and the frame path can map it to the same message it gives for simdjson's DEPTH_ERROR. FrameParser needs a constructor that allocates simdjson with kMaxJsonDepth so both readers agree. The settings store switches to parse_json and reports the error text. Tests should pin that depth 512 is read and depth 513 is refused for lists, maps, empty containers and a wide-number innermost value, and also for a wide number that sends the frame through the exact reader. A huge peer text should be refused early. Values that are read should survive writing, copying, py_equal and py_str.